The program cannot be used as an installed copy. When the program folder and its master tables belong to another user and cannot be written, things go wrong. Also, `new` exits with 1 when the data directory holds no master tables. A study name too long for its table files is not clearly refused either.

Wanted: `new` still makes a study, with empty floors and kinds, and says where it looked for the master tables. Too-long names for `new` and `load` fail with one plain line and leave nothing behind. The command-line tool reads the installed master tables in place. The desktop program starts silently, with its settings and scratch study in the user's home, and the installed folder stays untouched. This matters for real installations.

Today the CLI test fixture always spawns the build's `DRAVIN_CLI` in place, so every test runs against a binary beside a writable `DB2`. The failure table expects `new` with a missing `--data-dir` to exit 1. Nothing checks what happens when the program, library and master tables sit in a folder the running user cannot write. Nothing checks an overlong study name either, and I want both covered before the behaviour is relied on.

To run a copy of the program I make the binary path a fixture member, `mCli`, which defaults to `DRAVIN_CLI`. The spawn code uses it for argv[0], for `posix_spawn` and for the failure message. Existing tests keep the default, and a subclass can point it elsewhere. The `NewWithoutDataDirectory` failure case goes away. In its place a test runs `new` with `--data-dir /nonexistent` and expects success. The output should name `/nonexistent` and be exactly two lines. The exported study should have empty `floors` and `kinds` and one `general` row, `NEWONE.DVT` should exist, and no `.new` leftovers should remain in the studies folder. The two-line count pins the notice down to a single sentence next to the usual confirmation. I take that count from what the test demands, not from reading the CLI.

For the long name I build 110 copies of "Π", two bytes each in UTF-8. That gives 220 bytes, which probably pushes the derived table filenames past the filesystem's limit. I run both `new` and `load` with it. Each must exit 1 with one message line that does not contain "DRAVIN", so no raw table filename leaks into the message. The studies folder must stay empty. The desktop-side tests refuse the same name with "πολύ μεγάλο", so the CLI should agree.

The mount-namespace helper now lives in this file. The installed-copy tests need the same trick to run as another user, so I move it into a shared support header as `test::ownMountNamespace`. `DiskFaultTest` calls that instead of its private copy. The new `test::asUnprivilegedUser` takes the body and the folders the user may write: studies, io and home. How it maps ids and grants those folders still needs a look when I write it. Tests should skip where no namespace can be had, as the disk-fault ones do.

`InstalledCopyTest` copies the CLI, `libdravin` and the desktop probe into `mTemp/opt`, along with the `DB2` folder. It also copies the demo study into io, because the source tree may be closed to the other user. It then strips owner write from everything, in case the tests run as the owner, and records a size listing of the folder. The destructor restores write with error codes so cleanup never throws. Inside `asUser` I set `HOME` and clear the XDG variables, so any per-user data path falls back to the home folder. I assert that the folder, `DB2`, `DrvFloor.DB` and the library are all unwritable. That guards against the test passing only because the setup failed.

Two tests follow. In the first, the CLI runs `new` and the output has no "not found". Then come `load`, `compute` and a PDF report over 1000 bytes, and the new study must carry non-empty floors and kinds from the installed tables. In the second, the desktop probe gets closed input and must exit 0 after exactly two lines. The window title starts with the home path and ends in `MELETES\SCRATCH]`, the second line is `RETURNED ` and no message is printed. One `DRAVIN.INI` and one `SCRATCH.DVT` must turn up under home, with the scratch floor table beside it. Both tests finish by comparing the program tree to the listing taken before, so nothing gets written beside the installed tables.